Several places in the project each read a whole file into a string with their own code: a private ifstream loop in the score file cache, an ostringstream copy in the registration lookup, and a separate file-bytes loader used by help and article loading. They differ in how they report failure. I want every one of these readers to use a single shared whole-file read with one consistent error. Then a file that cannot be read produces the same warning message everywhere.

ScoreFileCache::Current has its own anonymous-namespace ReadWholeFile. It reads the file in 64 KiB chunks through an ifstream and returns false when the file cannot be opened or the stream goes bad. When the path is not a regular file, or that read fails, it pushes EFOpenError::ForPath(file_).Message() into the warnings and keeps the default ScoreRules. I am moving the sibling readers onto ReadFileBytes from sys/file_reader.h, which raises EFOpenError on failure. So I drop the local helper and the fstream include, and include the class's own header first. I also drop the direct score_rules include, which the header probably brings in.

The check for a file that is not regular stays, with its existing message. The read itself now goes inside a try block. If it throws EFOpenError, I push that error's Message(), so a read failure yields the exception's own text rather than a message I build here. A missing file still returns the empty rules with no warning. A test should cover three cases: a missing file gives no warning, a directory in place of the file gives the open-error warning, and a normal file still parses the same as before.